The window tests can only start the main window with a song already open. Some behaviour has to be checked from an empty start: opening a song from scratch, the state before any song is loaded, and what the first open then sets up. The shared test helper should also be able to start the window with no song.

Today `openWindowOn` always calls `make` on the temp song path and asserts that it succeeded. It then sets `gargc` to 2, so `MainWindow` sees the song as a command-line argument and opens it during construction. No test can start from a window with nothing loaded. This matters more now that `openFileByType` resets per-song settings and clears `projectPath` on every open, and that `openSongFile` shows the chart widgets instead of autoplaying. Those paths are best tested by opening a file into a fresh, empty window.

I'll let callers pass an empty `std::function`. When `make` is empty, the helper skips writing the file and sets `gargc` to 1, so only the program name is passed. I'm keeping the rest of the setup: `s.song` still holds the path, so a test can write it later and open it itself, and the disk audio driver is still set up. I'm keeping it one helper and not adding a second one, so both cases share the same setup. A test should check that a window started without a song still constructs without failing.